When no key map file is configured and the default folder in the user's configuration does not exist yet, saving the key map fails. The folder should be created automatically on the first save, so a fresh install stores its head and tail files without any manual setup.

Today SaveFiles picks the configured path when it is non-empty and names a regular file. Otherwise it falls back to DefaultPath(file) and hands that path to platform::WriteFileAtomically. Nothing makes the parent folder first. On a new machine the default folder, something like config/sortivo, is missing, so the atomic write cannot create its target and the user only gets the write's error, or a "cannot be written" report when it gives none. I will split out the choice as a useConfigured flag. When the fallback is taken and defaultFolder_ is set, I will call fs::create_directories with an error_code overload. I will ignore any failure there, because the write right after it reports the real problem with its path. A configured path must never cause folders to be created. The test already checks that missing-head.txt is not created.

In the test I will drop the vague check that the directory is non-empty. Instead I will build a TKeyMap with empty configured paths and a nested default folder, add one head key and save. Then I will assert the exact contents of head.txt, "k=/k\r\n", which proves that the nested folders were made and the file was written there.